The margin check after tuning jumps straight from the chosen gains to the full raise of KPP (alone, then with KVP). A candidate that lacks the margin can break out at that raise faster than a look at rest can tell, and driving into the current limit may trip a drive alarm. One just past its limit grows out of the noise slowly instead. I want the margin sets approached gradually where nothing that stiff has been measured, and a runaway current command caught at first sight. The trial budget must still leave room for the final checks.

Today marginHolds builds at most two stiffer sets from the candidate: KPP scaled by MarginFactor, then KPP and KVP together, only for gains the run may change. For each set it checks nearUnsafe, reuses a known trial or measures one from the candidate's gains, and requires marginKept. The watch at rest in lookAtRest stops a stiffer loop only when restless(trial, RestlessRatio) fires after RestReadings. That trend test needs time, and a loop that falls into its current limit can trip an alarm well before then.

I see two fixes and I want both. The first is to approach each margin set in MarginSteps steps, the gain scaled by MarginFactor raised to k/MarginSteps, with the full raise as the last step. Steps that round to the same gains as the one before, or to the candidate itself, are dropped. scaledGain moves a gain by at least one count, so on small gains the steps collapse. A set whose last step repeats another set's is skipped, as the old find did. Each step after the first is measured from the previous one, not from the candidate, so a trial's starting gains are always close. If the full raise is known already, only it is checked. Otherwise I walk back from the top to just past the highest step the search measured, or to the first step if none was. Steps below that need no new trial, because the search's own trials have been there. A lower step that fails ends the check with the same wording as before.

Steps cost trials. With MarginCandidates at 3, the old reserve counted two sets per candidate. Now it is three per candidate, MarginTrials = 3 * MarginCandidates. The reserve in search() and the cutoff for remeasuring the best in choose() both have to use it, or remeasuring eats the budget the steps need. The clamp keeps its floor of 2.

The second fix is a breakout test that needs no trend. I track m_largestCurrent, the largest absolute current command read while holding at safe gains. restNoise feeds it, and so does bookSafe from m_restCurrent when a trial is booked as safe. In lookAtRest, a reading whose distance from m_holdCurrent exceeds RestlessRatio times the largest of m_largestCurrent, |m_holdCurrent| and 1 sets m_brokeOut and returns at once. I put this before the "not before a transient passed" guard on purpose. measure() clears the flag before looking and treats it as danger. The 1.0 floor keeps a quiet, near-zero history from flagging ordinary noise. m_largestCurrent starts at 0, and the flag needs members in the header.

Separately, scaledGain now never lowers a positive gain to 0, because that takes the term out of the loop instead of scaling it. A gain at 0 still rises to 1 when scaled up. The fractional margin powers are all above 1, so this mostly matters where gains are scaled down, and the scaledGain tests change to match.

Tests should pin the step lists. For a moderate KPP there are three increasing steps ending at scaledGain(KPP, MarginFactor). A tiny gain collapses to fewer steps, and a set equal to another's final step is dropped. A known full raise means no new trials. A known middle step means only the steps above it are measured. The reserve arithmetic should be covered, and a current command jump should end the watch at its first reading while normal noise below the bound does not.